Digesting a file of many small records is slower than it needs to be. Today each record is hashed one at a time, the domain line and then its canonical text, so every record pays the full latency of a SHA-256 run by itself. The record walk should be able to get the exact bytes a record's digest covers, hashing several such messages together, while every digest stays byte-for-byte the same as now. Refusals, their order, and which fault wins (document before profile, encoder last) must not change.

Right now py_digest_from_json does everything in one go. It reads the document with the DirectText scratch, checks the profile, starts a hash with domain_hash (the domain tag, the profile and a newline), feeds the text into that hash, and returns the hex digest. The direct path never builds the canonical text in full, because feed_text streams it straight into the hash. The fallback path decodes the JSON, encodes it canonically, and feeds that string. Since the message exists only inside the hash, a caller that wants to hash two records in one pass through sha256_pair has no way to get the bytes.

I want a single producer of the message that both the single-hash path and the new append path use. If I copy the logic into a second function, the fault ordering will eventually drift between the two, and so will the rule that a root object drops its "digest" members. So I am turning the body into a template, produce_message, that writes to a Target. HashTarget feeds bytes into a Sha256, and for a DirectText it still calls feed_text, so the single-record path keeps its no-copy streaming. BufferTarget appends to a std::string, and for a DirectText it resizes by text_size() and then calls write_text into the gap. A template costs nothing at runtime and keeps both paths identical. A virtual sink would add indirection to a hot loop. The domain line moves into put_domain_line so that both branches emit it the same way. The newline is passed as a string_view so that it picks the byte overload and not the DirectText one.

py_digest_from_json keeps both of its overloads and what they do, and it now just runs the producer into a HashTarget. append_digest_message is the new public entry point. It appends to the caller's buffer without clearing it, and on failure the buffer's contents are unspecified, which I will state in the header. The caller in the record walk clears its buffer before each call, and it sends records above its size cap through the streaming path so it never copies a large one.

For edge cases: an unknown profile still fails after the document is judged, on both paths, just as before. On the fallback path, decode errors still come first and encode errors last. If produce_message fails, BufferTarget does not yet hold the domain line, since every failure returns before anything is put. write_text has to fill exactly text_size() bytes, and that pairing needs a look in DirectText.

Tests should check that hashing the output of append_digest_message gives the same hex as py_digest_from_json, on both the direct path and the fallback path, and for root objects that carry "digest" members. Errors from the two entry points should match for a bad document, for an unknown profile, and for both at once. Appending to a buffer that is not empty should keep its earlier bytes.